The answer log can only be read by handing over its whole text at once. A long log has to sit fully in memory before any star is read. The log should be readable a line at a time, with each complete star reported as soon as its block ends, so that the size of the log no longer matters.

Today read_answer_log takes the whole log as one string_view and returns an AnswerLogReading. That means the caller has to load the entire file first. The file side is probably getting a line reader that hands out lines in bounded pieces, so the parser needs a matching push interface. I am adding a class with a callback that receives each LoggedStar and read_line, finish and problems methods. I keep its state behind a unique_ptr so the header does not expose the parser's internals. The class is non-copyable because it holds a pimpl.

A few edge cases need care. Only the first line may start with a byte order mark. Lines arrive without their LF, but a CR may still be there and has to be tolerated, including CR CR LF endings. The last block ends only when finish is called. Problems must be reported in line order. The whole-text read_answer_log can probably become a thin wrapper over the new class. Tests should show that the damaged-log cases give the same stars and problems both ways.